The file-system layer offers two ways to put a finished file in place of another: the atomic save routine and a separate sync-then-rename call. Every save should go through one path, so the guarantee that the target holds either the old or the whole new file lives in one place.

Today `fsReplaceFile` opens the source read-only, fsyncs it, closes it, and renames it over the destination. A failed sync is reported as a Transfer error on the source with no path, and a failed rename as a Create error on the destination. `fsWriteFileAtomically` already promises the same outcome: the temporary beside the target reaches the disc and takes the target's name in one step. A second entry point lets a caller prepare the new file itself and skip the contract the atomic save sets out, namely the ".tmp" name beside the target and everything flushed and closed before the swap. I could instead have the atomic save call `fsReplaceFile` internally and keep it public. That would still leave the looser route open, so I am removing it outright, with its declaration and comment in the header.

Any remaining caller probably needs to move to `fsWriteFileAtomically`, and the build will point them out. Any test aimed at `fsReplaceFile` has to go too. The guarantee that matters is pinned down at the caller level instead: when a gfFile flush fails, for example with ENOSPC, the error surfaces from the call that flushes, and an atomic save then leaves the old file's bytes untouched.